Several objects hand out "is it still alive?" tokens, and each does it its own way. TBREvEmbeddedFunction and TBRPrinter use a shared pointer to a raw pointer that is nulled in the destructor, and TCustomBandReport uses a shared bool. These should share one consistent mechanism so that callers read every such token the same way and each owner cannot forget to clear its own.

At present TBREvEmbeddedFunction keeps a std::shared_ptr<TBREvEmbeddedFunction*> handle_, and Handle() returns a copy of it as a weak handle that is null once the entry is freed. The reference to that entry stores the same type in target_ and dereferences it in TargetEntry(). TBRPrinter and TCustomBandReport use the same idea in their own ad hoc forms: a pointer or bool that the owner's destructor overwrites. Each owner has to remember to do that, and the types vary between TBRPrinter* and TBRPrinter* const.

I want to replace all of these with the shared core::Lifeline<T> member, initialized with this, and have getters return its Watch. The Watch keeps the same *token read, so callers such as TargetEntry() still compile without edits. For the entry I add the Lifeline.h include, change handle_ to Lifeline{this} and Handle() to handle_.watch(), and change target_ to Watch. I still need to check whether the entry's destructor or constructor touches handle_. In TBRPrinter's constructor the make_shared goes away, and its destructor calls end(). A test should free an entry and confirm that a saved handle then reads null, and that a report destroyed inside OnStartPage still makes check_alive raise.